A compiled run keeps a shift's higher-duty code right by reading two shift properties by name. It gets nothing else from them. This hidden side effect depends on string names matching the item class, so it is fragile. The shift should offer a direct way to fill in the code exactly as those reads would.

Today `TCompiledConditions` looks up "HigherDutiesHoursTotal" and "HigherDutyCode" from `kShiftPropertiesReadForEffect` on the item class. It keeps their getters in `FReadForEffect` and calls them in `BeginGeneration`, throwing away the results. The only point is that the first such read fills an empty `FHigherDutyCode`. It also adds up the hours for nothing. If a property is renamed, the lookup quietly finds nothing and the code is filled in later than a full rebuild would fill it. I'd rather give `TTimesheetShift` a method that does just that effect. If the code is empty, take the first classification group whose Classification differs from the employee's. Use its JobTitle, or its Classification when it has no title. A preset code stands. With no other groups the code stays empty.

`BeginGeneration` then takes a `TTimesheetShift*`, which is null for items that are not shifts. The caller in RunCompiled then passes `state.Shift` instead of `pItem`. The constant, the field and the constructor loop go away, and the header needs a forward declaration. The test should show that settling first gives the same code as reading the total first, "Supervisor". It should also show that a preset code survives, and that a shift with no higher-duty groups stays "".